When a document window leaves the versions browser, the utility panels that were put away stay hidden. The user has to bring them back by hand. They should reappear on their own once the browser closes, so that editing can carry on where it left off.

The document window controller already reacts to its window becoming or resigning main by posting a main-window change. It does not react to the versions browser, which the window delegate base can now report through separate will/did enter and exit hooks. Restoring the panels belongs at the "did exit" point, because only then has the window fully returned to normal editing. I override windowDidExitVersionBrowser in the controller rather than observing the notification. The window calls the delegate hook before posting, and the controller is already that delegate.

The panels are owned by the app delegate. I reach it through NSApplication::shared().delegate() with a dynamic_pointer_cast to AppDelegate, and I do nothing if it is some other delegate, as in tests or a bare app. That means including both App/AppDelegate.hpp and desktop/NSApplication.hpp, and declaring the override in the header. A test should drive a window into and out of the browser and check that the panels come back only on the exit step, not on the will-exit step.